The install checks pick the registry view for the thumbnail handler's CLSID key, and which COM client (32- or 64-bit) to run, from a flag that reads as "this process runs under WOW64". A 64-bit build of the checker on 64-bit Windows is not under WOW64, so it would look in the wrong place and test the wrong client. The checks should follow whether Windows itself is 64-bit.

Today handler_view returns KEY_WOW64_64KEY only when layout.wow64 is set, and check_thumbnail_object uses the same flag to choose thumbnail_client64 or thumbnail_client32 and to label the check "64" or "32". The shell that loads the handler is 64-bit on 64-bit Windows whatever the checker's own bitness, so the deciding fact is the OS, not WOW64. I rename the InstallLayout field so its meaning is plain: Windows is 64-bit. Where the flag is set and any other readers probably still need a look, so that it reports the OS rather than IsWow64Process for this process.

The registry wrapper is part of the same problem. TRegistry always ORs in KEY_WOW64_32KEY, so no caller can reach the 64-bit view through it. I drop that and let the caller pass the view in the access mask; without one, the process's own view is used. The registry test should pin down all three cases: an explicit 32-bit view, an explicit 64-bit view, and no view. On 32-bit Windows there is one tree and both probes find the key.